The generic field-copy code in the runtime reaches into map and list internals: it includes the hash map and list headers and reads bucket counts, flags, element sizes and descriptors directly to rebuild a copy. Structure copying should stay as it is, but it should no longer depend on how maps and lists are laid out.

Today CopyMapField frees the destination and then builds the copy itself. It calls new_map with the source's value size, type code, descriptor and bucket count, carries over the MapNoCase and MapIntegerKeys flags, and then runs copy_map. CopyListField does the same for lists: it computes the value size as element_size minus sizeof(ListElement) before new_list and copy_list. That knowledge, together with ListField's layout, forces the structure code to include the container headers. I want each container to clone itself through the hook table, so I am adding clone_map and clone_list beside the existing hooks. The map module and the list module fill them in RegisterMapHooks and RegisterListHooks, and the field code just calls the hook. Adding more accessor hooks for bucket count, flags and element size would also work, but that leaks the same layout in pieces.

The structure code still needs ListField's layout, and the header with the hooks names ListField in the new_list hook. So ListField, with its 16-byte static_assert, moves into that header, and ListElement becomes only a forward declaration there. The clone hooks keep the old null handling: the callers skip a null source, and on failed allocation the destination stays null. A test should copy a structure holding a case-insensitive or integer-keyed map and a non-empty list. It should check that the key variant, the element values and the list's current pointer come through, and that a null source leaves the destination null.